Some 8-bit BMP files whose pixel offset is wrong do not load the way other viewers show them. The offset may point at the start of the palette, into the headers, or be zero. Other readers then take the palette right after the headers and the pixels right after the palette, and we should do the same so these files show their real colours. A header that claims more palette colours than 8 bits can index, such as 257 or a huge count, contradicts itself. It should be refused with a load error and not read.

When the BMP reader meets an 8-bit file, it takes the palette after the 40-byte info header and then jumps to the declared pixel offset. If that offset lies inside the palette or the headers, or is zero, it reads palette bytes or header bytes as pixels and the picture comes out wrong. The colour count is probably also trusted as given. A count of 1 << 30 could drive a huge palette read or allocation. A count of 257 is simply impossible for 8-bit indices.

I want to follow what the reference readers do. When the declared offset leaves no room for the palette, meaning it is below the end of the palette, I place the pixels right after the palette and ignore the offset. I prefer this to refusing such files, because they exist in the wild and other programs open them. I also prefer it to trusting the offset, because that gives garbage. An offset at or past the palette's end is still honoured as before. The colour count check sits beside this. For 8 bits, a count above 256 throws the same AppError as other broken headers, before any palette bytes are read. A count of zero presumably still means the default of 256, and that should stay as it is. I still need to read the reader to confirm how it handles zero and where the pixel seek happens.

The test builds the file in memory. It is 2 × 1 pixels at 8 bits, with a two-entry palette of red then blue in BGRA order and pixel indices 1, 0, padded to four bytes. So the expected row is blue then red. The offset is 14 + 40 + 8 when correct. I then run it at 14 + 40 (the palette's start), 14 + 20 (inside the info header) and 0. All four must give the same two colours, and SCOPED_TRACE tells me which offset broke. Each file is written to a QTemporaryDir and loaded with LoadBitmapFromFile, which is why QFile is needed in the includes. Two more files use colour counts of 1 << 30 and 257 with a correct offset, and both must throw AppError.

One edge case matters. With a bad offset, the file-size field and the real length still agree. So the fallback must not go looking past the end of the file. Pixels after the palette are exactly where the data is.

Separately, signed16.tif is leaving the list of files expected to fail with the load message. Signed samples are probably handled elsewhere now. So this test must stop asserting that the file fails, and whatever now covers signed TIFFs should pin down its pixels. That needs a look at the other test files.